The monitor window only displays the latest readings. Nothing it receives can be saved, so an operator who wants a log of a session has no way to get one from the window. Add a "Record to file…" entry to the window's right-click menu to write every frame's readings to a CSV file, and a "Stop recording" entry. Reception should continue while a file is being chosen. A write failure should be reported without halting reception.

Today Form1 owns a MonitorState, a Reception and a SerialLink. Its context menu offers only "Serial port…", and the port label's tooltip says "Receives on" the port, set directly in setPortName. I want a recording object next to these members. It is declared after m_reception and m_link, and the constructor registers it with the reception as an observer and as a byte sink so that it sees both readings and raw bytes. I add a chooseRecordingFile method that opens a non-modal save dialog, so reception keeps running while the operator picks a name. It defaults to the csv suffix and replaces an existing file, because the dialog has already asked about overwriting. "Stop recording" is enabled only while a recording runs.

The tooltip should also show the recording path. I move it into updatePortToolTip and connect recordingChanged to it. The recording must be flushed whenever the link stops and before Command2 exits, so the last rows are not lost. A test should check the tooltip text and that a failed write reaches showFailure. It should also check that rows are in the file after stop.